When a table frees a page and another table later reuses it, the carver reads the unallocated space between the new owner's cell pointers and its cells only as the new owner's rows. The rows the first table left there are missed. On a phone this is the common case: the table that logs deleted messages takes over the pages those messages sat on, so the deleted messages themselves get lost. The carver should also recover the other table's rows from that space, whole where they are intact and cut where the new owner has written over them. It must not report stale headers or pointers as rows.

Today, when the page walk reaches the gap from ptrEnd to the cell content start, it calls carveRegion with the page's table preference. Only readings that fit the owning table come out. SQLite rewrites just the header when it hands a freed page to another table, so the former table's cells stay in that gap untouched until the new owner's cells grow down over them. A reading tied to the owner's schema never matches them, and they are dropped.

I'll route that gap through a new step. When the page holds table rows, has a preferred table and the schema is not master-only, I read the region twice. The first pass reads for the preferred table as before, emits those rows and records their byte spans. The second pass reads with no preference and emits only rows of another table that do not overlap an owner row already taken. Other cases fall back to plain carveRegion unchanged. I am not widening carveRegion itself, because free blocks hold only the owner's own freed cells; mixing tables there would add noise without recovering anything.

The hard part is false positives. The gap also holds old cell pointers and header fragments, and an unconstrained read will find "rows" in them by chance. So a foreign reading must have a rowid, must not rely on an implied first column, and must hold whole on the page a text value of at least a short word's length. That length becomes a named constant of 8 bytes. The text check walks the serial types against bodyLocal and gives up on any value that runs off the local bytes.

The test builds a message table of 60 rows with long bodies and deletes ids 25 through 40 so that a leaf is emptied and freed. It then creates deleted_messages, which takes that leaf, and inserts the 16 GUIDs. It checks that every carved row belongs to one of the two tables. It checks that message row 40 comes back whole, with its rowid and date. It checks that row 39 is found at least by its guid even though its tail lies under the new owner's cells.